Host names the resolver rejects on its own, without asking a name server (an over-long label, an empty label, or a character no host name may hold), should fail to open a channel with the usual "Host not found" socket error (11001), just like unknown hosts do.

Today resolverErrorNumber turns getaddrinfo codes into socket errors with its own switch. EAI_NONAME, and EAI_NODATA and EAI_ADDRFAMILY where defined, become HostNotFound. EAI_AGAIN becomes TryAgain, EAI_MEMORY becomes ENOMEM, EAI_SYSTEM falls back to lastError(), and everything else becomes NoRecovery. Names the resolver refuses locally probably come back with a code that falls into that default. The user then sees a no-recovery failure instead of "Host not found", even though the name simply cannot exist.

I don't want to patch one more case into this local switch. I'd rather have the function defer entirely to a SocketError::fromResolverError mapping, so the translation lives in one place next to fromErrno. That helper has to keep the existing cases, including the #ifdef guards and the EAI_SYSTEM fallback to the last system error. It also has to decide which refusal codes count as not found. The test should open a plain channel to a 64-character label, an empty label and a name containing "_" and "!". For each, it checks the exact 11001 "Host not found." message and that the channel stays closed.